When the history screen shows a time range that has no archived values, the status line only says there is no data. The user then has no idea where the archive actually has values and must guess other dates. When the archive does hold rows, the status should also say what time span it covers, so the user can jump straight to a range that has data.

Today, updateStatus picks among three cases: it shows the loading text while a read is running, kNoData when no series has points, and otherwise the touch/drag hint. The HistoryResult passed to show() already carries firstTime and lastTime for the whole archive. Private only keeps the garbage count and hasData from it, so the span of the archive is lost by the time the status is built. I will store both bounds in Private during show(). In the no-data branch I will append a new translated text, "the archive runs from %1 to %2", filled with the bounds in the dd.MM.yyyy hh:mm format that kBadRange already asks the user to type. That way the dates can be copied into the custom range field. I only add the text when archiveFirst is above zero. An empty archive presumably reports zero, and there the extra text would be meaningless.

The new text needs id 61323, and it needs entries in every translation table. The test that counts texts goes from 176 to 177, with 24 of them on the history screen, and the ru table must still match the en keys. A screen test should ask for a range far before the archive, check that the chart has no points, and check that the status starts with "No archived values" and contains "the archive runs from " followed by the first day.